The cellRects geometry for each icon cell embeds the caption offsets 585, 750 and 785 as bare twip numbers. Nothing says what they mean, and 585 appears twice, in both the caption and the bar rectangles, so changing one copy and missing the other is easy. Give these offsets clear meaning in the code, keep them consistent in one place, and keep the rectangles produced exactly the same.

Today cellRects builds r.cell from the cell origin and IconGrid::kCell. It then builds r.caption from o.y() + 585 down to o.y() + 785, and r.bar from o.y() + 585 down to o.y() + 750, converting each through the px/py twip lambdas. Those three numbers are the caption's layout in twips from the cell's top. The top is shared by the sunken box and the bar, the bar ends at 750 and the box at 785. Because 585 is repeated and none of the numbers is explained, a reader can't tell which edge is which, and a later tweak could desynchronise the two rectangles.

I'll put local constexpr ints inside cellRects next to the lambdas, with a short comment describing the bar inside the sunken box. Local is better than members on IconGrid or PageStyle, since only this function uses them and they aren't style parameters. The -1 adjustments, the x extents and the existing 2-pixel-line comment on the bar stay as they are. The icon point doesn't change. A test should pin r.caption and r.bar for some k and twipsPixel values to their current pixel coordinates, so that the results are provably identical.